When an entry holds an enormous value, the entry editor freezes on opening. Such values are usually written by an import or another program, for example a name millions of characters long or a notes field with one gigantic line. The editor should stay usable. It should show only the start of such a field and make clear that the value is longer. On save it should keep the full stored value unless the user deliberately replaces it. Deleting or typing into the field should start it fresh. This matters because otherwise the entry can't be edited at all, and a truncated value could silently overwrite the real one.

Right now SetTexts pushes every stored value straight into its control. Line edits, the three category combos and the plain-text editors for notes and confidential notes all get the full string. Texts reads them all back and SaveButtonClick saves whatever comes out. For a value tens of megabytes long, handing it to a Qt line edit or laying out one giant line in a QPlainTextEdit locks up the dialog. Nothing in the form tells an ordinary value from a pathological one.

The detection and shortening rules belong beside the other editor text helpers, so they can be tested without widgets. IsHugeFieldValue treats a single-line field as huge above HugeFieldBytes. A multi-line field counts as huge only when one of its lines exceeds that, because many short lines of notes are fine for the editor. ShownEntryFormTexts replaces each huge value with its shortened start. KeepHugeValues puts the stored value back wherever the control still holds what it was given. In the form, SetTexts keeps the stored texts in stored_ and fills the controls from the shown texts. It makes each huge control read-only and gives it a tooltip with the real length. Then it records shown_ by reading the controls back through a new ControlTexts. I compare against the read-back rather than the shortened string because conversions such as CR LF to editor line breaks could otherwise make an untouched field look edited. Texts becomes ControlTexts followed by KeepHugeValues.

I could just refuse to show the field, or keep it editable and compare on save. A read-only field is better, though. If the user could edit inside the shortened text, we'd save a truncated value plus an edit, which is data loss. So in eventFilter, Delete or Backspace on a huge control empties it and is consumed. A printable key without Ctrl or Alt empties it and is then let through, so it becomes the first character. ReplaceHugeValue drops the control from hugeFields_, clears read-only and the tooltip, and clears the text. How it clears depends on the widget: plain-text editor, combo edit text, or line edit. SetFieldReadOnly has to treat a QComboBox apart from a QLineEdit, since a combo's editing surface is its lineEdit(). FieldControl maps each text member to its widget, so the field table can drive all of this.

Categories need care. C2ComboEnter and C3ComboEnter trim the earlier combos, and trimming would alter the shown text so the stored value would no longer be restored. TrimCategory skips controls still showing a huge value. SaveButtonClick writes the marked category texts back into the combos. For a huge category whose combo still shows its start, I update stored_ instead, so the control keeps showing the start. A later save then still restores the full value with its marker.

Edge cases: SetTexts can run again, so it first undoes read-only on the previously huge controls and clears the list. The settingTexts_ guard stays around the fills so the typing limits don't cut program values. When nothing is huge, shown_ is left empty and KeepHugeValues never consults it. Date, last-access and access-count controls are in FieldControl but not in EntryFormFields, so they are never treated as huge.

The test should load an entry with a 30 MiB name, huge description and category, many-line notes, and confidential notes with one overlong line. It checks the shortened length of HugeFieldShownBytes plus three, read-only state, and the tooltip. Notes and URL stay editable. Delete empties the description, and typing "new" replaces the confidential notes. On save the name and notes come back whole, the category keeps its size, and the replaced fields hold their new values.